When a power supply refuses a switch-on (for example, the instrument times out while its output is being enabled), the power supply views do not reliably show the output as off. The full-screen panel and the pinned miniature can show the start/stop button as checked while the supply is actually off. A panel opened afterwards can do the same. This should hold regardless of which widget was clicked and whether the widgets were created before or after the view was bound to the resource. Every view should show the supply's real state, so users are not misled into thinking the output is on.

The start/stop control is a checkable QToolButton named stopStartModeToolButton, in both the full-screen interface and the pinned interface of PowerSupplyView. Clicking it probably toggles the button's checked state locally and then asks the resource to enable the output. If the instrument call fails, the resource goes into an error state and outputOptions(0).enabled stays false. The button, though, probably keeps its optimistic checked state, or only the clicked widget gets resynchronised. The other widget, and possibly a view created later from stale state, then disagree with the supply. I need to look at how the view refreshes its buttons after a failed set, and whether that refresh depends on the order in which the widgets and the resource binding were created.

My fix direction is to have every view derive the button state from the resource's actual output options after the attempt, rather than from the click. Patching only the clicked widget would leave the sibling view and later views wrong. A new view bound with setResource should initialise from the resource as well. Edge cases to cover: widgets built before the binding versus after it (the existing build helper takes a widgetsFirst flag), the click coming from either the panel or the miniature, and teardown order. The widgets get reparented into a layout, so the window must outlive the view's reclaiming of them, and the resource has to be released before the bench closes.

The test puts both widgets into a real shown window and uses simbench::failCall to make zqvolta_ConfigureOutputEnabled fail once with a VISA timeout code. It then clicks the chosen button. It checks that the supply is in error, that no "enabled" setting reached the simulated instrument, and that outputOptions(0).enabled is false. Finally it checks that the panel, the miniature and a freshly created view's panel all show the button unchecked. The test is data-driven over both clicked widgets and both creation orders.